The main settings panel cannot really be driven from the keyboard. Tab does not move through the controls in a sensible order. The picture-based option groups (processing mode, turn direction, order, background, music) cannot be entered or changed with the keys. The view switch between its two buttons does not behave like a radio group. The usage-guide link cannot be reached or opened without a mouse. Several controls have no accessible name. Keyboard-only and assistive-technology users should be able to reach every option in screen order, move within a group with the arrows, and see where focus is.

Today each OptionGroup holds only a pointer to its settings field, its OptionPicture marks and its ClickLabel captions. Clicks go through OptionClick, SetMark and FollowDependents, and nothing models keyboard movement. The guide link is a plain ClickLabel, which reacts to the mouse only. I want each group to be a single tab stop, like a native radio group. Tab should land on the chosen mark, or on the first one on screen if no mark is chosen. Arrow keys should then step through the choices and wrap round the group. I will apply the same single-stop rule to the Opt_1 pair. Its buttons stay ClickFocus until toggled on, and then become StrongFocus.

The marks are built in index order, and that is not always their visual order. The music group steps 音楽CD, なし, MP3、WAV, so arrows that follow indexes would jump around the screen. So I add an onScreen vector per group, sorted top to bottom and then left to right, and StepChoice walks that vector by a delta. Adding the field means every group initializer needs a third empty brace. KeepTabStop moves the focus policy onto the current mark whenever the selection changes. I also need to think about disabled or hidden marks and controls; the tab chain should pass over them. SetTabOrder fixes the chain once after building. I considered a QButtonGroup, but it doesn't fit pictures plus labels.

The link becomes a LinkLabel, a focusable label that opens on a key press. The scroll bars, colour buttons and the BGM combo get accessible names. The test should tab round from cmd_Folder and check the exact stop order. It should check that arrows change the setting and that dependent controls follow. It should check that a focus cue appears on the scroll bar thumb and on the mark's label, and that the cue goes away when focus leaves.